Disk files opened with a "//" name are meant to live in the player's folder, but today a name can reach anywhere. An absolute name, ".." climbing above the folder, or a symbolic link can all get out of it. A FIFO or a device can also be opened, and a pipe that waits for a writer or a device that never ends would hang the player. Such names should be refused the same way as a missing file, while ordinary names, including harmless "." and ".." that stay inside, keep working. Seeks with offsets at the extremes of a long should also clamp to the entry's bounds.

At present `openDisk` takes the text after "//" and, as far as I can tell, joins it to the package's folder and passes it to fopen more or less unchanged. Nothing stops the name from being absolute, from climbing with "..", or from going through a symbolic link. Nothing checks what kind of file it opens either. Opening a FIFO blocks until a writer appears. A device such as /dev/zero opens fine and then reads forever. Either one freezes the player inside what the script treats as a simple file open.

I want to turn the name into a relative path below the folder before touching the disk. The rule is lexical: drop "." and empty components, let ".." take back the previous component, and refuse a leading "/" or any ".." that would go above the start. I also refuse names that can only mean a folder, meaning a trailing "/", ".", or "..". Because this works on text, "//out/../data/a.txt" resolves to data/a.txt without ever following the "out" link. I pin that down in the test, so nobody later "fixes" it into a walk through the link. The buffer has a fixed capacity, so an over-long result is refused, which fits the existing "path too long" case.

A cleaned-up string alone still lets a link pick the target. So I open the folder and walk one directory at a time with openat and O_NOFOLLOW, and open the last component with O_NOFOLLOW and O_NONBLOCK. First I use fstatat to reject anything that is not a regular file. After opening I check again with fstat and then clear O_NONBLOCK. The second check covers the name changing between the stat and the open. O_NONBLOCK means that opening a FIFO for reading returns at once, and opening one for writing fails with ENXIO, instead of blocking. Going this way rather than through fopen means I turn the fopen mode into open flags myself. An unknown first letter such as "q" is refused, just as fopen refuses it. Whatever else has to be refused reports ENOENT, so a script sees it as a missing file. That covers ELOOP from a link, ENOTDIR, EISDIR, ENXIO, and a non-regular type. The resulting descriptor still has to be wrapped into the stream the rest of the file layer uses, and I need to check that part of openDisk.

There are some edge cases. Creating a new file in an existing subfolder must work with "w" and "a". A missing intermediate folder fails naturally with ENOENT, but I leave that case out of the errno check, since its error code comes from the system and not from my mapping. A link to a file inside the folder is still refused, because only real files count. For devices I can't make a device inside a temporary folder, so the test points the package at /dev/content.pkg. That makes /dev the folder, and then "//zero", "//null" and "//tty" must all be refused with ENOENT. The test mallocs packageName, so the fixture probably frees it, and I should check that.

The test also makes sure nothing was created outside. It removes leftover "halvorin_escape" files from the parent folder and /tmp before running, and after the cases asserts that neither exists, while data/sub/new.txt does. It needs mkfifo, so it includes sys/stat.h, plus cerrno and climits.

Separately, the seek test gains offsets at LONG_MAX, LONG_MIN, -LONG_MAX, LONG_MAX-2 and 9223372036854774784 from SEEK_SET, SEEK_CUR and SEEK_END. Each is expected to saturate to 0 or to size. The existing 1L<<40 cases already clamp, but adding an extreme offset to the position or the size could overflow a signed long. The seek arithmetic still needs a look to make sure it compares against the bounds before adding.